The test that checks demo windows are inert only proves that nothing is registered or unregistered through the fake login-item objects. On Linux, though, the real path for launch-at-sign-in goes through the per-user systemd manager, and settings live in a real settings file. A demo session could still talk to systemd or rewrite the user's settings without this test noticing. The test should drive a demo against the real systemd-backed login-item code and the real settings store. It should then confirm that the demo leaves the user's settings file byte-for-byte unchanged and makes no call to the per-user service manager.

Today demoControlsReachNothing builds a DelegateFixture whose ModelFixture uses the fake loginItems, with the agent item set to enabled. It clicks through every control of the demo window and every item of menus it opens. Then it checks that no client request was sent, that the summed register and unregister counts on the fake agent and app items are zero, and that launchctl and the launcher saw nothing. That only covers code that goes through the fake item objects. It says nothing about a demo that reaches the systemd user manager over D-Bus, or one that persists preferences through the user-defaults store, which is where real harm to a user's setup would come from.

So I want the test to run against production pieces. I create an installed bundle and write a minimal unit file under its resources' systemd folder, named from the agent's CVServiceAgentPlist entry. I start a FakeSystemdManager on the session bus and report that unit as enabled, so the app believes its service runs from sign-in, as the comment promises. Then I wrap a real SystemdUserManager and SystemdLoginItemService around it and hand those to a ServiceHost built in the fixture callback, reusing the fixture's launcher, launchctl, bundle and clock. For settings I use a SettingsUserDefaults on a file in a QTemporaryDir. I seed it with a few non-default values so there is content to compare, keep its bytes, and assert they are non-empty so the final comparison means something.

Replacing the fake login items means the register/unregister count assertion has nothing left to check, so it goes. The stronger check is that the fake systemd's received list is empty at the end. I have to be careful about timing. D-Bus calls are asynchronous, so before asserting I call applicationDidBecomeActive, which probably triggers a refresh of login-item state, and wait on manager.answered() so any outstanding manager traffic has settled. Otherwise an empty list could just mean the calls had not arrived yet. Still, the demo must not even query systemd, so received() has to be empty, not just free of mutating calls. I need to check that the demo path really skips the status query, or this assertion will fail for the right reason and need a code fix elsewhere.

The settings comparison goes after requestQuit and the exit, since quitting is exactly when stray writes would be flushed. Comparing raw bytes also catches rewrites that change no value, such as reordering or touching keys.

The header needs the fake systemd, login_items, systemd_user and user_defaults headers plus QDBusConnection. The test keeps its existing checks on requests, launchctl, launcher, computers matching the demo status, and the quit path. ModelFixture probably needs to accept userDefaults and host overrides, and a readFile helper has to exist alongside writeFile. Both still need a look.